When `restore` is asked for a backup that does not exist, it exits with status 1. Status 1 means a check found problems. Diff reports a missing backup as a file error, status 2. The same cause should give the same exit status in both commands, so scripts can rely on it.

In `KarvathSave::restoreBackup`, the backup is looked up once before anything is written. When it is absent, the code reports "There are no backups of %1." or "There is no backup %1 of %2." and returns `Problems`, which is 1. That value is meant for failed checks or refused values, not for something missing. Diff already treats a missing backup as `FileError` (2), so the two commands disagree about one cause. I'll return `FileError` here and keep the messages as they are. The messages still distinguish a backup that is absent from one that is unreadable or damaged. I'll update the comment to say so and extend the `FileError` note in the enum.

The existing tests expecting 1 have to move to 2. Ids that are badly written must still give 64. A new data-driven test should pin down three cases: no backups at all, an id past the newest, and the highest possible id. It should check that restore (with and without `--force`) and diff give the same status and message, and that the files stay untouched.